The marvosk-family layouts each repeat the same boilerplate. Every one sets the customer-name field to 94 characters, stamps an "XX" mark on row 6 of the header, and redefines the whole product-line table with identical columns. The only real differences are a few field names, the mark's column, the unit width and how the ICMS rate is padded. This copying makes fixes to the shared form easy to miss in one layout. I want this invoice layout to state only what is particular to it, with exactly the same printed output as today.

Today this layout builds its header in two steps. A local FontesDaNota takes FontesComDocumentoEmPedacos and overrides Cliente with Campo("NOME_CLIENTE", 94). Cabecalho then joins a one-cell table, the "XX" mark at row 6, column 52, in front of marvosk::Cabeca. The product line is a hand-written TTabela of ten cells in Comp12. They cover code, description, nature of operation, classification, CST, unit, quantity-or-weight, unit price, total (through a small local Dinheiro helper) and the aliquota. The aliquota is wrapped in Quando(SemSuframaValido, ...) and padded to 2 with CompletaEspacos. The return-note layout and the standalone-invoice layout carry nearly the same code. The base fonts, the client field, the mark column, a few column names, the unit width and the aliquota differ.

The cause is that marvosk::Cabeca only takes ready-made fonts, and there is no shared builder for the item row. So every layout re-states the client override, the mark and the entire row. I am moving both into the marvosk module. Cabeca will take the fonts by value, plus the client field name and the mark column. It sets Cliente to 94 characters itself and puts the "XX" cell first, at row 6. A new Itens builder will take a small struct. It needs the code font, the description, classification, weight and total field names, the aliquota font, the unit letter count and the aliquota width. The width drives the adjustment: a non-zero width means CompletaEspacos, zero means Nenhum. I prefer plain parameters over leaving callers to patch a TFontesFamilia, because the override was the same in every layout apart from the field name. A separate mark column argument also avoids the extra Junta everywhere.

Here I call Cabeca with "NOME_CLIENTE" and 52. I pass the existing code mask, DESCRICAO, CODIGO_CLASSIFICACAO, PESO_LIQUIDO and TOTAL_ITEM, the same SemSuframaValido aliquota and LarguraAliquota = 2. The unit letter count must default to 3, which is what this layout printed; I need to confirm the default in the struct. Once nothing else in this file uses Dinheiro, it can go, along with FontesDaNota; the compiler will tell me if something still refers to either. The total cell that Itens builds has the same width, adjustment and style that Dinheiro gave.

Edge cases. The mark now sits inside Cabeca's table rather than in a separate joined table, but it is still first, so cell order and names stay the same. The description cell is only added when a description field name is given, which suits a layout that leaves it out. The code is passed as a whole font, so a layout can still wrap it in a Quando. The return note and the standalone invoice have to move to the same calls in the same step, because Cabeca's signature changes. The brantel family gets a similar treatment, which I need to keep consistent but handle separately.

A test should print a sample invoice through this layout and compare it exactly with the current output. It should pin the "XX" at row 6, column 52 and the customer name cut at 94 characters. It should also check a 3-letter unit, the aliquota space-padded to 2 and hidden when SemSuframaValido is false, and the total right where it was at column 65. The return note needs the same check, with its unpadded aliquota and 2-letter unit.